Bytes left over from a previous link session with TiEmu can be delivered to the emulator the next time the link is attached, by this program or by another client. This corrupts the new transfer. Each attach should start clean, and closing the link should leave nothing behind for whoever attaches next.

In Open, TiEmuLink drains In after setup and clears Pending and PendingAt. It never touches Dummy. Per the comment I'm writing, the dummy reader holds what TiEmu never read, and TiEmu reads nothing while the count is 1. So if a job wrote data and then stopped, or TiEmu hung, those bytes sit in Dummy and reach the emulator once someone attaches again. Close waits in a sleep loop for up to some time, then sleeps another 100 ms and decrements *Count if it is above 1, and still leaves Dummy as it was.

I'll add non-blocking read loops on Dummy at both ends. In Open, one goes right after the In drain. In Close, one goes after the waits and before the count is decremented. Draining only in Open isn't enough, because another client that attaches later won't run my Open. Draining in Close only covers what is left at that moment, and a crash skips Close entirely. So I do both. The reads probably rely on Dummy being opened O_NONBLOCK, the same as In; I still need to check that where Dummy is opened. A test should write to the link, close without TiEmu reading, reopen, and confirm nothing stale gets delivered.